The cancel figure that the search benchmark prints is misleading. It times only from the moment the cancel click actually runs until the window is back. The part a user feels most, waiting for a busy search to let the click through at all, is left out, and whole milliseconds hide small differences. The run also shows or prints every message box, and loading a big library produces a report that floods the screen. I want the cancel latency to be measured from when the user means to press, with sub-millisecond precision, and message boxes answered silently.

Right now `CancelAfter` schedules a `QTimer::singleShot` at `delayMs`. When it fires and the progress form's bar is visible, it clicks the cancel button and starts `sincePress`. The function returns `sincePress.elapsed()` as a `qint64`, or -1 when no press happened, with the press also reported through a `pressed` out-parameter. That timer only starts once the event loop has actually run the callback. A scan that holds the loop for a long stretch before processing events hides all of that stall from the figure. A person pressing cancel at `delayMs` waits through exactly that stall, so the number undercounts what the benchmark is meant to show. Integer milliseconds also round small latencies away.

Instead I'll start one clock, `sinceStart`, just before the search button is clicked, and keep only a `pressed` flag in the callback. On return I subtract `delayMs` from the elapsed time, which gives the span from the intended press moment until the window is back: the wait for events plus the search's way out. I'll use `nsecsElapsed()` converted to a `double` of milliseconds rather than `elapsed()`, and print it with one decimal.

The out-parameter goes away, because -1 already says "ended first". The caller then keeps only values that are `>= 0`. One ordering detail matters. The singleShot is armed a moment before `sinceStart` starts, so the true offset is a hair under `delayMs`. An almost instant return could therefore give a value marginally low, though probably never below zero in practice. The `>= 0` filter would drop such a case anyway. Starting the clock right before the click keeps that gap tiny.

The delays become 60, 110, 160, 210 and 260 ms, tighter than the old 60 to 300 spread, probably so that more of the presses land while the scan is still running. The summary keeps median and worst after sorting, and the printf becomes `%.1f` with wording that says the window is back.

The second issue is the dialog seam. `SetDialogSeam(&UnattendedDialogs())` answers boxes the way an unattended run should, but with a big library it probably reports them, and the load report floods the output. I'll write a local `DialogSeam` subclass, `QuietDialogs`, that gives the same answers without saying anything. `MsgButtons::Ok` gets `Ok`, `YesNo` gets `No`, and anything else gets `Cancel`. The file dialogs return empty results, `ShowTimedNotice` does nothing, `AskYesNoAll` returns the given default, and `Execute` returns `Cancel`. I still need to check that these answers match what `UnattendedDialogs` returns for each case, so that quieting it changes nothing else about the run. The instance lives on `main`'s stack for the whole run, which outlives every use of the seam.

Since this is a benchmark rather than a test, what matters is that a run prints sensible numbers. Each recorded latency should be non-negative. With a slow pattern such as the blank- and case-ignoring scan, at least some of the five delays should actually press cancel. When none do, the "every search ended before" line should still appear. Finally, no message box text should show up in the output during library loading.